Damaged UTF-16 text files cannot be read at all today. A stray surrogate or an odd trailing byte makes the whole UTF-16 conversion fail, so the file is taken in some other encoding and comes out as garbage.

Such files should instead read as far as they are whole. What is broken becomes U+FFFD, and the position of the first damaged byte is known so the user can be told.

Saving has a related hole. A text whose Windows-1252 bytes start with "þÿ" or "ÿþ" is written so that a later read takes it for UTF-16. Such text must be saved so it reopens as what it was.

Today Utf16TextToUtf8 returns false as soon as something in the input is not whole. That covers an odd byte count after the mark, a low surrogate with no high one before it, and a high surrogate with no valid low one after it. The caller then falls back to other decoding, so one bad unit throws away an otherwise good UTF-16 file. On the writing side, TextFileBytes already switches to UTF-8 with its own mark when the Windows-1252 bytes would begin with "ï»¿". It does not check for the two UTF-16 marks, though, so a cell text like "þÿ-Ligatur" saves as bytes that look like big-endian UTF-16 when read back.

I want a decoder that still returns false only when there is no UTF-16 mark. Past the mark, each broken unit becomes U+FFFD, and the decoder can optionally report the first damaged byte as an offset into the whole input, mark included. I'll call it DecodeUtf16Text. I'll keep Utf16TextToUtf8 as a strict wrapper that is true only when nothing was damaged, so its existing callers keep their meaning. The reader can then note "UTF-16 not whole" to the user. Merely loosening Utf16TextToUtf8 would lose that signal.

Edge cases. A high surrogate at the very end has no partner, so it must be guarded with i + 3 < whole rather than reading past the end. A lone low surrogate is replaced and decoding continues. Half a unit at the end adds one U+FFFD at offset kMark + whole. For the writer, adding the "\xFE\xFF" and "\xFF\xFE" prefixes to the existing UTF-8 fallback is enough. The header comments need updating, and the reader's decode path probably also wants the encoding and form of the file, so TextBytesEncoding belongs alongside.

The test should check several inputs, each through both DecodeUtf16Text and DecodeTextBytes, and each should be classified as UTF-16. The inputs are:
- a clean surrogate pair;
- a trailing odd byte, damaged at 6;
- a lone high surrogate mid-text, damaged at 4;
- a leading low surrogate, damaged at 2;
- a big-endian high surrogate cut off at the end, damaged at 4.

Utf16TextToUtf8 should succeed only in the clean case, and "ab" with no mark must return false. Then "þÿ…", "ÿþ" and "ï»¿x" should round-trip through TextFileBytes as UTF-8. "Größe" should stay Windows-1252, and plain ASCII should count as UTF-8.